The extraction tests also carry SHA-256 known-answer checks. Those checks test the hash itself, not extracting resources, so they sit in the wrong place and tie this suite to the hash's internals. The benchmark also labels its hashing figure "SHA-256 (CNG)", naming one backend. The wanted outcome: the extraction suite covers extraction only, and the figure reads plainly as the SHA-256 share of extraction cost.

Today the extraction test file holds a standalone `Sha256Test.MeetsTheStandardVectors`. It hex-encodes a `TSha256Digest` and feeds messages to `TSha256::Update` in fixed-size pieces. It checks the empty string, "abc", the 56-character two-block message in 7-byte pieces, and a million 'a's in 65537-byte pieces against the published digests. None of that concerns `ExtractResourceTest`. The fixture tests around it already exercise the digest indirectly, through the rule that bytes of another digest leave the target as it was. So I am taking the vector test out of this file. In the benchmark, the "of which SHA-256 (CNG)" row becomes "of which SHA-256", so the label no longer names a backend.

The piece I must not lose is the coverage this test gives. The 65537-byte pieces, deliberately misaligned with the 64-byte blocks, are what catch bugs in how `Update` buffers partial blocks. Before deleting, I need to confirm that equivalent vectors exist next to the hash's own tests, or move them there. Those tests should keep the empty input, the multi-block input and the misaligned chunking, so that any hash backend is held to the standard digests. Nothing else in this file should depend on the removed lambdas.